Saving the canvas under a name with non-ASCII letters, such as "bäume.bmp" written in UTF-8 in a program's source, produces a file with a garbled name, because the name is read in the system code page. A save should create the file under exactly the name the UTF-8 text spells.

Today the save path works on narrow strings throughout. The temporary name is built with snprintf/strlen/memcpy, writer_of matches leftovers with _stricmp, _strnicmp, isdigit and strtoul, and the file calls are probably the A variants. Those A calls interpret the bytes in the active code page, so the UTF-8 bytes c3 a4 come out as two wrong characters. The fix is to turn the UTF-8 name into UTF-16 once at the entry point, probably through the user_file.h helper, and keep everything after that wide. That means make_temporary_name switches to swprintf/wcslen/wmemcpy, writer_of to _wcsicmp/_wcsnicmp/wcstoul, and the classifier to a plain digit() test instead of locale-dependent isdigit.

Converting back to ANSI for the A calls is not an option, because many names have no ANSI form. Truncation at MAX_PATH now counts UTF-16 units, not bytes. The cleanup of leftover temporary files and the rename also need checking, to make sure they use W calls. A test should save "b\xc3\xa4ume.bmp" and confirm through GetFileAttributesW that L"b\u00e4ume.bmp" exists, then delete it.